When a user log holds nothing but the version 2 header, it should be deleted. On Windows this cleanup can fail for paths containing non-ASCII characters, and the header-only file is left behind. The symlink check and the deletion should treat the UTF-8 path correctly on every platform.

Today RemoveIfOnlyHeader does three things. It passes the raw std::string straight to std::filesystem::is_symlink. It reads the lines through ReadTextLines. Then it deletes the file with std::remove(logPath.c_str()). On Windows both the string-to-path conversion and the C runtime remove probably read the narrow string in the active code page rather than as UTF-8. A user folder with accented or non-Latin characters would then make the symlink test look at the wrong name, and the removal would silently fail. I'll build the path with FsPath so it is decoded as UTF-8, and delete through a RemoveNativeFile helper from common/NativeFile.h. I could patch each call site with wide-string conversions, but that would only repeat platform logic the common layer should own.

The early returns stay as they are. A symlink still means we return false. A read failure, more than one line, or a different first line also keep the file. The meaning of the return value is unchanged: true only when the file was actually deleted, so RemoveNativeFile has to report success the same way std::remove == 0 did. Other callers of std::remove or of bare string paths probably need the same treatment and still need a look. A test should create a header-only log under a non-ASCII folder and check that it disappears, and also that a symlinked log survives. The related atomic-writer test has to guard its POSIX permission-bit check with #ifndef _WIN32, because Windows keeps attributes instead.